When the main window is narrow, the toolbar's texts run into each other. The time display and the transport and mode buttons are drawn on top of one another, and some of them can even go past the right edge. At any window width, every visible button and label in the toolbar should stay readable, with no overlaps. When there isn't room, the time display should move below the buttons. This should also work when the window manager forces a small minimum size.

In buildToolbar, the transport buttons and the mode buttons (stop_, reset_, editSong_, followSong_ and the others) go into a single row layout. The volume slider TrackBarVol is created right after them. As far as I can tell, the row ends with no stretch. That lets the layout hand extra width to the buttons, or squeeze everything together. The labels that follow probably share that line with the buttons. I'll add a stretch at the end of the button row so the buttons keep their natural size and pack to the left. The code that places the time display still needs a look, to check how it wraps below the buttons when width runs short. I'd rather use a stretch and a second line than set fixed widths, because fixed widths would break with other fonts and styles.

The test should reproduce the real situation. It sets a minimum size of 1×1, the way a window manager might, and then resizes the window to 640, 760 and 1300 wide. At each width it waits until PanelToolbar matches the window width. Then it collects every visible QToolButton and QLabel in toolbar coordinates. It checks that none goes past the right edge and that no two rectangles intersect. It also requires at least 13 such widgets, so the check can't pass just because widgets are hidden.